Recordings of an over sometimes start too early: they open with the receiver's quiet or a click from the search start instead of the over's first sound. This happens when the over's audio comes through the sound server late, for example on a busy machine where the input stream falls behind. Today the writer waits only about half a second past the busy answer before it decides where the file begins. A file should start just before the over's first sound even when that sound arrives well over a second late.

At present drain() waits until the head reaches m_searchTo, or until the file is finished, and then calls findBeginning once. findBeginning moves the tail to wherever overStart points. overStart returns 0 when it finds nothing, so "no sound" and "sound at the very start" look the same. The search runs OnsetLateMs (500) past the busy decode. In measurements the over's sound came up to 236 ms before and 14 ms after that decode, but a slow sound server or a late input stream can push it later. When it arrives past the search's end, the file begins at the search start.

I want to widen the window to 1.5 s without making every file wait that long before writing. So overStart should return an optional, with none meaning nothing louder was found. findBeginning should return whether it found the sound and move the tail only when it did. drain() should call it on every pass with min(m_searchTo, head). It returns early while nothing is found and the search's end has not come, and only then falls back to leaving the tail where it is. This works because what is found in a leading part of the samples is the same as what is found in all of them, so repeated partial searches cannot change an answer once one is given.

The ring has to hold the kept 4 s plus the 1.5 s the writer may hold back, plus a second of slack. The static_assert therefore has to use OnsetLateMs, and RingSamples doubles to 1<<19. The bench should search the kept audio plus OnsetLateMs worth of samples, since that search can now repeat roughly every 20 ms. Tests should pin down that a sound arriving after the file starts but within the window is found. They should also check that silence up to the window's end falls back to the search start, and that a finished file stops the waiting.